The centre-to-branch depot transfer check currently sits inside the movement-posting test file, in its own fixture derived from the movement-posting fixture. It covers a separate concern from the rest of that file. Its setup is tied to this file: it picks branch 03 and enters two lines before posting. The file should keep to its own subject, so this fixture and its single test should leave it. The file's other tests, such as the invoice-after-a-depo-branch case, must keep passing unchanged, and the transfer behaviour should stay covered by a test elsewhere.

Today `DepoTransferTest` builds on `MovementPostingTest`. Its `SetUp` opens the form in `kSale` mode with "0" and sets `Combo1` to list index 1, the second branch, 03. It asserts that `DataCari` now points at `03Cari.mdb`, then enters a line for ST000004 and one for ST000001. Its only test, `CentreSellsToTheBranchWithOneSerialOnBothSides`, posts and checks both sides. On the branch, 03's Cari gets an "Alış ile" movement against Merkez and its Stok gets two "Alış" rows. On the centre, 01's Cari gets a "Satış ile" movement against Şube 03 and its Stok gets two "Satış" rows with group Şube. Both sides carry DigerId 171. The test also checks that the serial came from 03's Mdbindex while 01's stayed empty, and that `DataCari` and `DataStokHar` point back at the 01 files afterwards.

The fixture has no other tests, so I take out the class and its test together rather than leave an empty subclass. The earlier `InvoiceAfterADepoBranchLandsWholeInTheBranchSet` test stays. So does the section on files another program holds or that are spoilt. Nothing else in this file refers to `DepoTransferTest`, so removing it does not disturb them.

The main risk is losing coverage without noticing. The assertions above describe the observable contract of a depot transfer: one serial on both sides, the branch's numbering used, and the form left on the centre's set. If the scenario now lives in its own suite, that suite needs the same helpers: `openInMode`, `setLine`, `post`, `value`, `count` and the `dialogs` capture. Those probably belong to `MovementPostingTest` or something it shares, and I still need to look at how they are reachable from another file. I would carry the exact expected strings over unchanged, including the ordering by rowid and the `quote(tGurup)` NULL on the branch side. The path checks differ in case between "03Cari.mdb" and "01Cari.Mdb", so the relocated copy should keep that exact spelling rather than normalise it.

After the change, this file should still build and its remaining tests should pass as before. The transfer test should run and pass wherever it now lives, with the same assertions: the branch-side and centre-side rows, the index counts of one for 03 and zero for 01, and the database names returning to the 01 set.